The window tests for the demo program do not build with the mingw-w64 toolchain we use to cross-compile and run them under Wine, apparently on 32-bit targets. The window enumeration callbacks are written in a form that this compiler does not accept where Windows expects a CALLBACK procedure. I want the test file to compile cleanly with mingw-w64, without changing what the two tests check. They should still confirm that the fixed reading appears in the three forms, and that the missing-library error box appears and then closes. If the tests cannot be built, they give us no coverage on that toolchain.

The demo tests enumerate windows in two places. `DemoProcess::FindOwnWindow` calls `EnumWindows` and passes it a captureless lambda. That lambda looks for a top-level window that belongs to the child process and has a given class name. The missing-library test calls `EnumChildWindows` and passes another captureless lambda. That one collects the text of the message box's "Static" children. Both rely on the lambda converting implicitly to `WNDENUMPROC`. That type is declared `CALLBACK`, which is `__stdcall` on 32-bit x86. MSVC provides lambda conversions for each calling convention. GCC, and so probably mingw-w64, offers only the default-convention conversion, so the argument does not convert and the file fails to compile.

The simplest fix that works on every compiler is to drop the lambdas and write real functions declared `CALLBACK`. For the window search I make `Visit` a static private member of `DemoProcess`. I also lift the `Search` struct out of the function body into the private section, so that both `Visit` and `FindOwnWindow` can name it. A static member function can carry the calling convention, and it keeps the helper private to the class, as the lambda was. The static-text collector becomes a free function, `AppendStaticText`, placed just before the first test, ahead of the test that uses it. It needs `TextOf`, so I still need to check that `TextOf` is declared earlier in the file. Its old use inside the lambda suggests it is. I considered casting the lambdas or wrapping them in a templated trampoline. A cast to a pointer with a different calling convention would compile but call through the wrong convention, and a trampoline adds machinery for two call sites.

The logic inside the callbacks stays exactly as it is. The search still compares the process ID from `GetWindowThreadProcessId` against `process_.dwProcessId`. It reads the class into a 64-character buffer, returns TRUE to continue on a mismatch, and records the window and returns FALSE on a match. The collector still uses a 16-character class buffer and compares against "Static" with `_wcsicmp`. It appends to the `std::wstring` passed through the LPARAM and always returns TRUE, so every child is visited.

While I am in the constructor, I simplify `DemoProcess`. At present it takes a vector of name/value pairs and loops over it with structured bindings, both to set the variables and to clear them after `CreateProcessW`. Each test sets exactly one variable: `NYDRA_SIM` for the reading test, and `WINEDLLOVERRIDES` for the missing-library test. So a constructor that takes one name and one value is enough. It also removes the nested brace initialisation at the call sites, which I would rather not have this compiler interpret. The behaviour stays the same. The variable is set in our own environment and inherited by the child, because the environment argument is null. It is then removed again by passing null to `SetEnvironmentVariableW`. Both call sites change to pass the two strings directly.

This is probably not the only mingw-w64 difference to handle. Its `ComPtr::Attach` appears to add a reference, so any place that attaches a freshly created object would leak one reference. Other files need the same care, for instance building the property bag without `Attach`. That work sits outside this test file.

No new test is needed. The check is that the file compiles with mingw-w64 on 32-bit and that both existing tests still pass. The demo window must still be found by its class name and show the reading in three forms. The error box must still be found as "#32770", and its static text must contain "File not found: nydracomm32.dll" before the test posts IDOK to close it.